The emulated machine has no cartridge support. Bank values 2 and 3 in the ROM bank latch always fall back to BASIC and the KERNAL, so a cartridge image can be neither plugged in nor run. Users want to load .bin/.rom cartridge files and see them mapped into the low and high ROM windows. Empty slots should still show BASIC and the KERNAL.

Today LowRomImage and HighRomImage test the bank latch with hard-coded comparisons. Low bits equal to 1 give FunctionRomLo, and every other value gives BasicRom. Bits 2–3 equal to 1 give FunctionRomHi, and every other value gives KernalRom. That leaves no room for cartridge slots in banks 2 and 3. Adding more ternaries would spread the fallback logic through this hot path, which runs on every ROM read. I'd rather keep two four-entry pointer tables, LowRomBanks and HighRomBanks, owned by the cartridge module. Each window then becomes a single indexed load. Whoever attaches or detaches a cartridge, or changes which function ROM halves exist, fills each slot with the right image or with BASIC/KERNAL. Because of that, the tables have to be filled before the first ROM read.

The header therefore needs to include cartridge/cartridge.h. The high index must be masked after the shift so it stays in the range 0–3. The bank-latch write path probably also needs to stop forcing 0 when the function ROM is absent, so that cartridge banks can still be selected. Reset likely needs to clear the latch so the KERNAL's cartridge scan starts from bank 0. A test should attach a 16K image and check that the machine sees a cartridge in the slot, for example via CartridgeAttached(1).